The library speaks by writing straight to the process's output. Catalog wildcard expansion, reading a file's sectors, file and catalog checks, and image reading all print their warnings and errors as they go. Callers cannot collect, filter, suppress or redirect these messages, and a check needs a "report" flag only to keep quiet. Tests have to capture the global output stream, which also stops two images being worked on at once on separate threads. Every operation that has something to say should hand its messages to whoever called it, so that a caller decides what to do with them.

Today `Catalog::expandWildcards` and `CatalogFile::getSectors` take no sink. Whatever they have to say, such as "'BACK': bad file extent information", goes to shared output. The catalog tests get at it by building a `CapturedOutput` from "fixture/CapturedOutput.h" and comparing `output.text()` afterwards. `checkFile` and `checkCatalog` go one step further and take a `bool report` to turn the printing on or off. That is why the check test runs each case twice, once with `report` true and once false, and expects empty text the second time.

The root cause is that the message destination is process-global. Capturing it in tests is brittle. It also makes concurrent use impossible: two threads reading and checking two images would interleave their messages, or race on the capture. I want to add a test that exercises the library on two threads, and it needs the messages kept per call. So the destination has to become an argument. Each of these functions will take a message sink by reference as its last parameter. That includes `disk.read` and `image.adopt` in the other tests.

I also considered keeping the global output and just making the capture thread-local. That would hide the problem instead of fixing it, and it would still leave `report` as a second way of saying "be quiet". Passing a sink explicitly removes both. A caller who doesn't care passes a sink that discards; a caller who does care passes one that collects. `checkFile` then loses its `report` flag. It also takes the handler list explicitly, which means tests pass `handlers()` from a new handlers fixture instead of relying on a default. For the tests I need two fixtures in "fixture/Messages.h": `CollectedMessages`, which keeps what was said and can be rendered with `textOf` and asked `empty()`, and `NoMessages`, for calls whose output the test does not read.

In this catalog test file, `Wildcards.SelectionAndOrder` keeps its table of expected outputs and compares them against `textOf(said)`. The exact-name test and `KeepsTheEntryItFound` pass a `NoMessages`, because they never looked at output. The `getSectors` tests that expected `""` become `said.empty()`. That is slightly stronger than comparing text, since a message that renders empty would still count. The damaged-entry cases keep their exact message strings, so the wording of each message is pinned down. The cases with an empty-string expectation, the scratched entry and the one with an untyped control byte, must still give no sector list at all and no message text. A missing name must still return no sectors and say nothing.

Separately, the index-entry state constants are moving from `ZarnIndex` to `IndexRecord`. That is presumably a rename done alongside this, since the record type is what the constants describe. Every use here, `kScratched`, `kInvalid` and `kEmpty`, has to follow, and so do the uses in the check and command-line tests. The raw `0x42` state stays as a literal.

What else has to change: every call site of `expandWildcards`, `getSectors`, `checkFile`, `checkCatalog` and `ZarnDisk::read` in the library and tools has to pass a sink. The command-line front end presumably passes one that prints, so its user-visible messages should stay the same. That still needs a look, and the zarnfs refusal tests should catch any drift. The tests should pin down that each message is delivered to the caller's sink with the same text as before, that quiet paths deliver nothing, and that two threads working on separate images get the same results as running one after the other.